Small files cost too much to upload today. Each one needs its own sequence of requests to open an upload, send one chunk and complete it, so a folder of many small files spends most of its time on round trips. The server should also accept a small file in one request, with the same checks as before: quota, base version, name clashes and conflicts. Clients must still work against older servers.

Today openUpload checks everything inline. It compares the declared size against the disk ceiling, counting disk usage plus the bytes of uploads in progress, and logs a quota event if the size does not fit. It then checks that the base hash is the live version and that no live path clashes. Only after that does it create the part file. A single-request upload needs exactly the same admission checks. Rather than copy them, I'll move them into admitUpload, which answers the error itself and returns false. openUpload then keeps its behaviour and reduces to one call.

The install step at the end of completeUpload puts the verified file or unpacked bundle folder in place, commits it and answers with the entry, or drops the upload on failure. That step should likewise become finishUpload, so a new uploadWhole handler can reuse it. The client side probably needs the engine to try the whole-file endpoint and fall back to the three-request path when it gets a 404. Tests should pin down both a current and an older server. They should check uploads of an empty file, a small file, a file over the live base, and a stale base that must conflict. They should also check that the old server is probed only once.